A reference file's loudness comes from the meter's integrated reading. That reading covers only the last hour and refreshes once a second, so long files, and the tail of any file, are measured wrongly. The reference loudness should take in every gating block of the whole file, up to its end, and a reset should start it over.

Today the reference loader reads LoudnessMeter's integratedLufs after feeding the whole file. That value comes from gatingBlocks, which holds about an hour and is re-evaluated once a second, so it cannot describe the whole programme. My plan is for the meter to also push every full momentary block into an optional external GatingHistogram, which clearReadings empties. A second, unbounded integrated path inside the meter would tie the audio thread to memory it does not need. For an hour or less of audio, the histogram has to agree with the meter's own reading.

In this test file, the long pink-noise comparison against libebur128 should attach a histogram. It should then check that the histogram's integrated value is within 1e-3 of meter.integratedLufs. The programme is under an hour, so the two must match. A bin-quantisation error or a dropped block would show up there, beyond the existing 0.05 tolerance against the reference.